The dot editor can only be used with a mouse. A keyboard user or a screen-reader user cannot move between the dots of the grid, toggle one, or learn which row and column a dot is and whether it is set. The File menu also has no mnemonics or standard shortcuts. The editor should be fully usable from the keyboard and readable by assistive technology, so that pupils who cannot use a mouse can still draw characters.

Today DotGrid builds a grid of kRowCount by kColumnCount DotBox widgets. Each box is told only its column index, so a box cannot describe its own row or take part in row-aware navigation. Clicking is the only way to toggle a dot and update its weight and Tag. I want each DotBox to know both its row and its index. Arrow-key movement and toggling will go in a separate input helper that holds a reference to the grid. I am not putting it in DotBox because moving focus to a neighbour needs the whole grid. The helper is built after all dots exist. Because it is owned through a unique_ptr to a type that is only forward-declared, DotGrid's destructor has to be defined out of line.

Screen readers need a custom accessible interface for the boxes. I register it once, when the grid is constructed, before any box is created. EditorWindow also needs key bindings, control descriptions, focus on dot (0,0) at startup, and "&" mnemonics with Open/New/Save shortcuts in the menu. The startup test must then expect the ampersand titles. The old click-toggle test is dropped here and probably moves to a test of the new input helper. Tests should check that clicks and keys change the weights in the same way, and how movement behaves at the grid's edges.